When the grid's rows are reloaded (a deadline closed or added, another filter applied), every group the user collapsed opens up again. The current row can also land on a group row, which leaves Enter, Space and Del with nothing to act on. Reloads should keep the user's collapsed groups and put the selection on a visible record.

Today the grid's afterReset calls expandAll on every model reset and then sets the current row from the old row number. Nothing records which groups were collapsed, so any reload undoes the user's collapsing. The old group indices can't be compared after a reset, because the rows are rebuilt and the group numbering can shift. What I need is a key that stays stable across a replacement. In GridModel I'll build it by walking parent links from a group up to the root. Each level contributes its group column, the key's type id and the key text, and the levels are joined with a separator that shouldn't occur in real data. The type id keeps, say, the number 1 and the text "1" apart. I'm also adding groupTotal and positionOfGroup so the grid can find each group's row.

On the grid side, modelAboutToBeReset saves the paths of the collapsed groups. afterReset expands everything and then collapses each group whose path is in that saved set. It then moves the target row to the nearest visible record, searching downward first and then upward. Tests should check that collapsing survives a reload, including in nested groups. They should also check that a group whose key has been removed simply disappears without error, and that the current row ends up on a record rather than a group caption.